When the window layout file named in the settings under [WindowConfigFile] cannot be opened, the message names only the file. It does not say which line and key of the settings file pointed there. That makes a typo hard to trace back. The message should name the settings file, the line number and the key (NetworkMode or WindowMode) that named the layout file, for example "kovalu.ini:12: [WindowConfigFile] WindowMode".

Separately, whether a settings file is missing is judged from errno after the read. That is fragile, because errno can change between the failed open and the check. The missing case should be known reliably.

Today read_layout_choices picks the key, NetworkMode or WindowMode depending on network_mode, reads its text through a section object, and hands the expanded name to set_window_config_file_name. Where that name came from is lost. Whoever later opens the layout file can only print the file name. I want to look up the entry with profile_find_entry on the same ini, section and key. If an entry exists, I build "settings_path:line: [WindowConfigFile] key" and pass it as a second argument. If it does not exist, the argument stays empty, so no false origin is claimed for the built-in default. The setter takes a defaulted second parameter and stores it in a new window_config_named_at field. read_window_config_file gains a matching defaulted parameter, so other callers still compile. The caller that passes the stored origin through to read_window_config_file still needs a look.

One dependency matters: settings_path has to be set before read_layout_choices runs. In read_settings it is assigned right after the read, and report_damaged_lines comes soon after. I still need to confirm that the layout choices are read later, along with the rest of the settings. The line number is the entry's own line, not the section header's line.

The second part concerns the settings attempt. read_settings_file currently sets `there` when the text was read, or when `errno != ENOENT` and the path is valid UTF-8. That depends on errno surviving everything read_named_file does after the failing call, and the open code has to restore or zero errno deliberately to make it work. The open function now reports an open_failure holding the reason text and a missing flag, set only when open itself fails with ENOENT. So the attempt stores that failure instead of a bare why string. `there` becomes "text read, or not missing and a UTF-8 name". The two stderr messages take failure.why. Because the UTF-8 check stays, a name that is not UTF-8 is still never counted as there. The cerrno include is no longer needed in this file. The minor-body loader moves to failure.missing in the same way.

A test should pin the exact origin string for both modes across the role cases. It should expect "given.ini" under the test directory, followed by the line that the key sits on in the written file, then the section and the matching key name. It should also keep the existing check on window_config_file_name, so the name and its origin are shown to stay consistent.